The library has radix sorts only on base-4 digits, LSD and MSD, plus cycle sort. Users who want to compare radix widths cannot run a base-16 version. Add stable LSD and MSD radix sorts on base-16 digits. They should appear in the catalogue as "Radix Sort (LSD, base 16)" and "Radix Sort (MSD, base 16)", make no comparisons, and have their accesses shown like the other distribution sorts.

The header today declares RadixSortLSD, the two RadixSortMSD overloads and CycleSort, and its opening comment says the radix sorts are base-4. I want base-16 variants that take four bits at a time. I am writing them stable, through a shadow copy: each pass reads a range into the copy, counts digits, marks the bucket starts and writes each item straight to its bucket's next free slot. The in-place base-4 approach could be reused instead, but it would not be stable, and the catalogue entries claim stability. So only the two public entry points go in the header. The recursive MSD helper stays static in the source. The header comment needs updating to mention base 16.

Edge cases: n < 2 returns early. A max key of zero still needs one digit. MSD recurses only into buckets with more than one item and stops after digit 0. Keys are 32-bit, so there are at most 8 digits. The tests should pin the exact read, write and mark traces on small inputs and check that comparisons stay at zero. They should also check accesses on random inputs against an access model in which re-reading the last position is free.